Some one-line definitions in the COleCurrency and COleVariant code break the project's formatting conventions. They pack a function body onto the signature line or a return onto the case label, and some lines run too long. This makes the formatter report differences. The code should match the configured style with no change in behaviour.

Right now COleCurrency's operator== and operator< are written on a single line, with the body inside braces after the signature. Both lines are long. The short forwarding operators, != and >, also sit on one line but are shorter. On the COleVariant side, the assignment overloads are one-liners, and so is the short-converting constructor. The switch in operator== puts each return except the VT_BSTR one on the same line as its case label. The memcmp expression there also runs past the column limit. None of this is a logic problem. The formatter's rules, probably a column limit combined with the short-function and case-label settings, expand these constructs. Until the source matches, every format check flags them.

I will reflow only what the formatter rewrites. That means braces on their own lines for the longer friends and the assignment overloads, and each return on its own line under its case. I leave != and > as they are because they already fit. I am not changing the formatter settings to accept the old layout, since the other files already follow them. There is no behaviour change, so existing tests should pass unchanged. The useful check is that a formatter run over these files produces no diff.